Every test or benchmark that wants to change one OS service (count file reads, fail a write, swap the user's language) must hand-write forwarding for all the other services of `rt::os::Os`. This is duplicated in several places, and each copy breaks when the interface changes. A single shared way to forward to the real services and override only what is needed is wanted.

Today `rt::os::Os` is an abstract interface: `open`, `remove`, `list`, `tempFileName`, `localTime` and `facts` are all pure. The storage test's `FailingReads`, the index `FaultOs`, the benchmark's `CountingOs`, and the test support's own forwarding class each restate the same pass-throughs to `rt::os::realOs()`. I want one `ForwardingOs` declared in the OS header next to `Os`, `os()` and `setOs`. Its overrides go in the implementation file and call `realOs()`. I'm putting it in the runtime and not leaving it in the test support header because the benchmark isn't test code and would otherwise have to pull in test helpers just to count calls.

Subclasses then override only what they change. When they need the real behaviour they call `ForwardingOs::facts()` or `ForwardingOs::tempFileName()` rather than a protected `real()`, which goes away. `FailingReads`, `FaultOs` and `CountingOs` still call `realOs().open` themselves, and that's fine. Callers of the old `testing_support::ForwardingOs`, such as `RefusingRemoveOs`, switch to the runtime name. The two local copies of `OsScope` can then use `testing_support::OsScope`. For tests, the existing language, fault and refuse-remove tests already exercise the forwarding. I'd also add a check that an un-overridden `remove` or `list` through an installed `ForwardingOs` reaches the real disk.